The record editor keeps its working row index in a 32-bit integer. Selections and list positions are size_t, so a large list can be truncated when stored. The index should use a wider signed type everywhere it is held, passed and compared, so that row positions survive intact.

Today ReselectFromSelection narrows the size_t from LastSelected into int32_t. LoadAt takes an int32_t. StateUpdate works around the narrow type by widening both sides to int64_t before comparing against size() minus one. The reference member, the constructor parameter and the reselect_index accessor are all int32_t. That means the main window's index is also 32-bit. I'll move the whole chain to long long rather than to size_t. The value is signed by design: LoadAt checks index >= 0 before converting to size_t, and previous_enabled_ tests reselect_ > 0. With long long the int64_t casts in StateUpdate become unnecessary, and the comparison reads directly.

Because reselect_ is a reference, the caller's variable must change type too. The test fixture's reselect becomes long long, and the main window's index probably needs the same change, which I still need to check. std::to_string(reselect_) in OpenInsertNew works unchanged with the new type. Tests should pin two edge cases: next_enabled_ is false exactly at the last row, and LoadAt ignores out-of-range indices.